Opening a photo in the puzzle currently decodes the whole file at full resolution and keeps every pixel in memory, even though the views only ever show it at screen size. Large camera JPEGs and big bitmaps make start-up slow and memory-hungry. A file whose header claims an enormous size can also make the reader allocate or work far beyond reason before it fails. Photos should load only as much detail as the screens can show, rotated camera photos should still stand upright and report their real size, and absurdly large pictures should be refused early as invalid.

Today Photo::load checks that the path exists and is a complete regular file, then hands the path to a QImageReader with auto-transform on and reads the whole image. The result goes straight into Photo(std::move(image)), so the held pixels are the full decoded picture and the true size is whatever came out. Nothing limits how much detail is kept, and a picture is judged too big only when Qt's own allocation limit stops it. For a multi-megapixel JPEG that is wasted decode time and memory, because cutting blocks for the board never needs more than the screen's detail.

I want load to take a target detail, a QSize, and keep a second overload that asks the screens for it. screenDetail takes the largest device pixel ratio over all screens, and only if a QGuiApplication exists, since tests and helpers may run without one. It turns that ratio into pixels via photoDetailPixels. A higher ratio changes what is enough, which fits the new test that recuts the pieces at ratio 2.

For the formats I handle three paths. I open the file myself and first look for a bitmap header. An uncompressed bitmap can be streamed and reduced row by row, so it never exists at full size. Other bitmaps fall through to Qt. For JPEG I use libjpeg's own M/8 scaling through setScaledSize. Qt picks M from the smaller of the two reductions requested, so jpegReadSize asks for exactly M/8 of the stored size, rounded down, with the smallest M from 1 to 7 that still covers the detail. If none does, it reads at full size. Rotation matters here. When the EXIF transform includes Rotate90, the detail has to be transposed before comparing it with the stored size, and the true size reported is the stored one transposed. Anything else is read whole, then smoothly scaled down by the same whole-factor reduction the bitmap stream uses. That keeps every format's held pixels consistent. I also name the jpeg format from the first three bytes and turn off auto-detection. Letting Qt guess makes it load every image plug-in, which costs start-up time now that the photo may be prefetched on another core.

Oversized pictures are refused against maxPhotoPixels using the header size alone, from the bitmap header or from reader.size(). A forged header then costs neither a decode nor a big allocation. If the reader cannot tell the size in advance, I check the decoded image instead. The width times height product is computed in qint64 so it cannot overflow. Every invalid-picture failure goes through one invalidPicture helper so the error code and text stay the same as before. The seek back to the start after peeking at the bitmap header also has to fail cleanly.

Photo's two-argument constructor already keeps a true size apart from the held pixels, so callers that need the real dimensions still get them. Things that probably still need a look: the bitmap stream's reductionFactor and readReducedBitmap, the startup prefetch passing Photo::screenDetail(), and any caller that assumed the held pixels were full size.

Tests should pin down several things. Bitmaps of 24 and 32 bits, bottom-up and top-down, should reduce to the expected size and stay close in mean difference to a smooth-scaled reference. A bitmap whose header promises more rows than follow should be refused. Header-only and forged-size JPEGs and bitmaps over the pixel limit should be refused without decoding. jpegReadSize should pick the expected M. A rotated JPEG should report its transposed true size.